Building the working-copy row index for sharing needs a parsed tree of the whole file, which is costly for large documents. The save path already streams rows without building such a tree. The index should be able to take rows one at a time, in file order, so large documents are not held twice.

Today TWorkingCopyRows is built from a root TXMLNode. It looks up document/data and walks its children, counting each child's position. For every row that has an id attribute, it records an entry with the id's hash, the position, the block and the offset, and packs the id and node into a block. When a block reaches kBlockBytes it is compressed with qCompress at level 1 and squeezed. At the end the entries are stable-sorted by hash. All of this assumes a complete tree. The save code, meanwhile, can make rows one by one under a scratch parent and truncate them again.

I'll give the class a second constructor. It takes a TRowSource, a callable that is handed a "take" callback and calls it for each row element in order. I'll move the loop body, the flush, and the final sort into a private nested TBuilder, so that both constructors share the same packing. This keeps the positions, the rule that rows without an id still advance the position, and the single final sort.

A test should check that building from a tree and building from a row source yield the same RowsOf results and ByteSize. It should cover rows without an id, duplicate hashes keeping file order, and an empty source.